The standard error box and the code that guards handlers live as static members of the application object. So every window that only needs to report an error, like the main form, has to include and depend on the whole application class, and tests of single windows reach into it too. The box should be its own small piece that any window or test can use. Its behaviour, text and test hook should stay exactly as they are.

Today Application carries guard, errorBoxText, showErrorBox and setErrorBoxHandler. It also has a file-local handler slot and the kUnknownError message. notify and guard each catch std::exception to show what(), and catch everything else to show the unknown-error text. showErrorBox calls the handler if one is set; if not, it runs a modal critical QMessageBox titled "Solmarin" with OK. Tmain includes application.h only for guard, and this test file and others set the handler through Application.

I mean to move all of this into a namespace of free functions, errorbox: text, guard, setHandler, and the showing itself. Application keeps notify, but in notify a single catch-all will call something like errorbox::showCurrentException. That function rethrows the current exception and sorts std::exception from the rest. So the two catch branches now written out twice become one place. A class with static members would just move the coupling, and free functions keep callers plain. The rule for the full stop stays the same. A "." is appended only when the message is not empty and its last character compares greater than '.', so "!" gets none.

Every caller has to change: Tmain's constructor and connectHandlers, the queued createSecondaryWindows, the tally FormCreate, and the tests that set or clear the handler. The comments in application.h and its .cpp need rewording. The existing tests should pin down the full-stop table, that a thrown event handler yields one box and the loop goes on, and that a button whose handler throws still works and is not left down. The test of the real box still checks that it is modal with the caption, icon and OK.